When a document is printed, or turned into a PDF through the print component, some items do not come out the way the screen shows them. List numbers and bullets, and horizontal rules in their solid, dotted, dashed, 3D and rectangle styles, are missing from the page or are not drawn where the layout put them. A page cannot be held against the window and match it. Every kind of item should print in its laid-out place, at the printer's scale, in the document's colour mode. Rules should stay vector output in the PDF.

List markers and break items have screen drawing: the marker's `Paint` draws `MarkerText` with `TextOut`, and the break's `PaintFullWidth` draws its rule with a pen whose style and width it sets and then resets to solid and 1. Printing goes through each item's `Print` with a `TRVScreenAndDevice` and a colour mode. These two item types probably fall back to a default `Print` that does not draw them, because the printed page lacks the numbers, bullets and rules. Reusing `PaintFullWidth` on the printer is not a good fit. It works in screen pixels and relies on pen widths and pen styles. On a 600 dpi PDF canvas those would be too thin, or would depend on how the backend renders dashed pens.

For the marker I add a `Print` that looks up the list level from the document's style and sets the level's font. It maps the colour through `ApplyColorModeToTextColor`, clears the brush and writes the text at x, y. I do not scale the font here. The layout already measured the marker on the printer canvas, so the level font at face value gives the printer's size. If the canvas or level is missing, or the text is empty, it draws nothing.

For the break I draw the rule only with filled rectangles, so it stays vector and its thickness is exact. One screen pixel becomes `MulDiv(1, DevicePPIY, ScreenPPIY)`, kept at least 1. The line width is `LineWidth` (at least 1) scaled the same way. Screen PPI is clamped to at least 1, and a null `sad` means a one-to-one scale. The rule spans the drawing item's `Width` from x and centres on the middle of its `Height`. Every block is clipped at the right edge, so the last dot or dash cannot run past the print area. The styles follow the screen look. Rectangle draws four edges of one unit. 3D draws a shadow line over a highlight line. Dotted places dots as long as the line is wide, and dashed places dashes three times that, both with dot-sized gaps. Anything else is one solid band. A colour of `clNone` falls back to the first text style's colour, or to `clWindowText` without a style. Every colour passes through the colour mode. Afterwards I restore a clear brush. Zero width or a missing canvas or line info draws nothing.

The header needs the two `Print` declarations. Other items need similar work so a mixed document matches the window. The embedded control needs a `PrintToBitmap` that captures what the control paints inside its border spacing. The image-list item, which backs bullets and hotspots, probably needs its own `Paint` and `PrintToBitmap`. I also want a demo document holding every kind of item, both shown in a window and printed.

A test should print onto small paper with a right margin, using a rule, a numbered list and image-list pictures. Through pdftotext it should check that "1." and "2." appear and that "1." comes before its paragraph text. After rendering at 96 dpi, the rule's row should be dark at its left, middle and right end. It should be light just past its right end and at the top of its line. The image-list pictures should appear where their drawing items are.